When two programs in a bank have zones on the same sample but loop different parts of it, the programs interfere with each other. After the bank is loaded, or after a program change, one program can play the other program's loop. Saving the bank again also produces output that differs from the file that was loaded. Each program should always loop the shared sample as its own zone says, no matter which program was selected or prepared most recently. A bank like this should also reload and save back byte for byte, and the host's check should pass on one.

In `Zone::prepareSampleLocked`, when the zone's values need no processing and the shared loop fits, the zone drops its private copy and plays `shared_` directly. At that point it also calls `shared_->setLoop(loops_.front())` whenever it has loops. That makes sense while only one zone uses a sample. But `shared_` belongs to every program whose zones name that sample, so each preparation overwrites the loop the other programs see. Whichever zone prepared last decides the loop for all of them. After a bank loads, or after `selectPreset`, the first program can end up looping the second program's region, or the reverse.

The saved bank is damaged the same way. A bank written from the current program, read into a fresh instance and written again does not come out identical. Probably the written state, or what a zone reports as its loop, picks up the shared sample's loop where it should use the zone's own. That still needs a look. Either way, the cause is that a per-zone value is being written into shared state.

The fix is to stop writing to the shared sample. It keeps its own loop, as it came from the file. Notes take the loop from the zone's own state, which `activate` with `Zone::kLoopUntilRelease` and the stored loop keys already carry. I prefer this to the other route the code suggests, which is re-applying each zone's loop to the shared sample whenever its program becomes current. That route only moves the race: two voices from different programs, or a preparation running during a program change, would still fight over one field. I also don't want every looping zone to force a private copy, because the shared path exists to avoid copies. I need to check that the voice and render paths really read the zone's loops and not the sample's when the sample is shared. Otherwise, dropping the call would silence loops altogether. The header comment on `prepareSample` should say that the shared sample keeps its own loop and that each program's zones may play it with their own loops.

Other cases stay as they are. A zone whose values need processing still gets a private copy. The `sharedLoopFits` condition still decides whether sharing is allowed at all. A zone with no loops had nothing written before either. The case to watch is a sample that has a loop of its own in the file while zones loop elsewhere. The test sample therefore has no loop of its own, so whatever is heard comes from the zone.

For tests I'm building a sample whose first half is a sine at 0.5 and whose second half is the same sine at 0.1, with root key 64. The first program loops frames 2000 to 9000 and the second loops 13000 to 20000, both stored and activated the way loading does it, and the bank is written from program 0. One test reads that bank into a new instance and requires the rewrite to match the original byte for byte. The other holds key 64 well past the sample's end and measures the peak late in the held stretch. Program 0 must stay above 0.3. Program 1 must land between 0.05 and 0.2. Switching back to program 0 must give above 0.3 again, which shows that selecting one program does not leave its loop behind for the next.

At the host level I'm adding a check run on the demo bank, edited so that its second program gets a whole-keyboard zone on the first program's sample with a different until-release loop. That run should pass, including the step where a chunk round-trips into a second instance and compares equal.